Connecting to the database server can hang on an address that accepts the connection and then never answers, so later hosts or addresses in the setting are never reached within the wait bound. Closing a file also waits the whole bound when the server is silent, which keeps its locks. I want both to give up sooner.

Today ServerCallBound only opens a call: the outermost one sets callDeadline to now plus ServerWaitBound(), and nested ones just count depth. So every part of a call shares one deadline, and nothing can ask for less. A close outside the client's transaction should give up quickly, because a dropped session frees the file's locks. To allow that, I am adding a constructor taking `within`. As the outermost call it sets the deadline at most `within` (capped by the bound) from now. Nested, it saves the outer moment and keeps the earlier of the two, and its destructor restores the outer moment. Inside the client's transaction the caller must not shorten, since a close may first send the inserts.

For ConnectToServer the header comment gains the behaviour the source will give. Each host address becomes its own attempt. The next one starts beside it after its share of the bound, at most 3 s, so a mute address does not starve the others. Tests should pin nesting and restoring, plus a silent first address.